The component functions evaluation still runs every formula twice for every row: once on the own inputs and once on the rolled-up inputs. For leaf rows both sets of inputs are identical, so the second run is wasted. Rows should come out faster, with cells unchanged.

For each row, EvaluateRows copies the shown own values into the even cells. It then writes each queued input's rolledUp value and rolledUpCount into the variables. Next it runs every formula in formulaOrder, taking TreeFunctionValue for tree-function columns on rows that have children, and copies the results into the odd cells. A leaf's rolled-up inputs are exactly its own, so that second pass recomputes values already in the row. I'll skip the second pass when every input's own value matches its rolled-up value bit for bit, compared through std::bit_cast to uint64_t, and the counts also match. The odd cells then copy the even ones. Comparing with plain == would treat -0 and +0 as equal and NaN as unequal, which is why I compare the bits.

This shortcut is only sound when no tree function takes over. So I check a treeFunctions flag, and for rows whose firstChild is not negative I only apply it when that flag is false. In the benchmark I'll record the before/after figures and update the "what is left" note, which should no longer list row-by-row formula evaluation. A test should check that leaf and parent cells are identical with and without the shortcut, including for NaN inputs and signed-zero inputs.